The new/clear tests check the transition scheduler's counter against absolute numbers (0 and 1). That assumes nothing before the clear ever schedules a transition. If opening the project window or setting up the fixture schedules one, the tests fail even though clearing behaves correctly. The tests should measure only what clearing itself does. Clearing an empty project should schedule nothing new. Clearing a project with clips should drop their transitions at once, with exactly one new schedule, before messages are pumped.

Right now ClearingAnEmptyProjectAsksNothingAndTakesNoStep expects players_.transitions.schedules to be 0 after ClearProject. YesTakesTheClipsAndListsInOneUndoStep expects it to be 1, but only after GuiPumpMessages and most of the other checks. Both tie the test to whatever the fixture and OpenProjectWindow happen to schedule beforehand. If setup ever schedules a transition, and it probably can, the tests break without any change in what clear does. Resetting the counter in the fixture is an option, but it would hide setup effects from every other test in the file. Capturing a baseline locally is narrower.

So in each test I record the count just before calling ClearProject. The empty case then asserts the count is unchanged. In the "yes" case I assert baseline plus one right after ClearProject returns, before pumping messages. That pins down that the transitions of the removed clips are dropped at once rather than deferred. I add a short comment saying so and drop the old absolute check at the end. The other assertions stay as they are: the video calls sequence, the undo step, the master list refs and the title reset. A test should fail if clear schedules nothing or more than once, or only after the message pump.